When the grafcet editor's scale is set to zero or a negative value, the pointer handling divides by zero. Hovering over a step, or placing a step or transition, then breaks. A scale below one should behave like scale 1, so that the view still draws and hit-tests correctly instead of crashing or misplacing elements.

Right now visugrafcet::vue() copies echelle straight into v.s. The pointer mappings divide by that scale when they turn screen coordinates into sheet coordinates. So once change_scale receives 0, motion, push and release divide by zero. With a negative value they would produce nonsense positions. change_scale could reject such values instead, but vue() is the single place where the view parameters get built for both drawing and hit-testing. Clamping v.s to 1 there whenever echelle is below 1 covers every consumer at once. It also leaves echelle itself untouched, so whatever else reads it probably still needs a look.

The test should set the scale to both 0 and -5 and check that vue().s reports 1 each time. It should then check that hovering at the step's centre at scale 1 highlights a step, meaning type_surligne is 1. Clicks on empty space should place a step and then a transition at the positions scale 1 gives, 190 and 290. No dialog should be shown.